The device simulator's types, such as the SVF target, the simulator config and the JTAG pieces, sit in the global namespace. Only the frame constants have a small namespace of their own. That invites name clashes with the tool's own protocol code. The simulator should live in one project-scoped namespace, with SVF types referred to through their own namespace.

Right now CSvfTarget and SSvfCheck are declared at global scope. CSvfTarget takes and stores a std::vector<SSvfScan>, written unqualified. The sibling headers follow the same pattern: SDevsimConfig is global, and the JTAG header keeps only FRAME_PINS, MAX_CHUNK_BITS, SECTION_BYTES and similar in a bare devsim namespace. Those constants are meant to be the device's own reading of the protocol, kept apart from the tool's, so leaving the device types global undercuts that separation. SSvfScan now has to be named as svf::SSvfScan. Inside devupdate::devsim, that resolves to devupdate::svf or to a global svf, so the SVF parser needs to sit in one of those for this to compile, and I need to check that.

My plan is to wrap each simulator header whole in devupdate::devsim rather than add more small namespaces. A use like devsim::SECTION_BYTES still resolves from inside. Every .cpp defining these members, and every caller such as the CLI and the tests, has to pick up the qualification. Tests should construct CSvfTarget through the qualified name and confirm that the SVF expectation mode still matches and reports mismatches as before.